Running a fleet with a large --parallel can exhaust the process's open-file limit, so converters fail to start or even create a thread. Output files that fail to write are silently reported as successes. The fleet should run only as many converters at once as the limit allows, tell the operator when it runs fewer, and report unwritable output as a failure.

Today FleetRunner starts whatever `parallel` it is given. Each running converter holds a descriptor for its link, and the files written meanwhile need more, so a high count against a low RLIMIT_NOFILE runs out. Separately, WriteOutput returns an empty path when WriteOperatorFile fails, and JobFinished still counts the job as Done. I will give WriteOutput an error out-parameter naming the path and the reason. JobFinished then marks the result Failed with that text and counts failures from result.outcome rather than the converter's outcome. For the limit, I add ParallelWithinOpenFiles. On Unix it first tries to raise the soft limit to the hard one. It counts open descriptors from /proc/self/fd and falls back to a guess when that is unavailable. It then divides what remains, after a reserve, by a per-converter cost and clamps the result between 1 and `wanted`.

The pure overload that takes a limit and an open count exists so tests can pin the arithmetic. It should never return below 1 or above `wanted`, and it should shrink as `open` grows. An infinite limit, or no limit at all as on Windows, leaves `wanted` unchanged. The caller in RunFleet passes the narrowed value to the runner and prints the note only when the narrowing actually reduces how many converters would run at once.